Report layouts have no way to describe a Pareto chart. A downtime-by-reason report, for example, can only be printed as a table. Users want a layout to be able to ask for a Pareto chart, with a title and the fields to plot as bars, so the printed, exported and text forms of the report can show the chart. A layout that asks for a malformed chart should be rejected with a clear message.

Today ReportLayout::fromJson reads the title, columns, details, grandTotal and noData from the layout JSON. It ignores anything else, so a "chart" key would be silently dropped. The painter and the text renderer are being given chart pages that read layout.chart.title and layout.chart.bars, so the layout has to carry that data. I'll parse it in a small helper, chartOf, beside the existing group helper in the anonymous namespace, and report problems through the same invalid(source, …) path.

An absent or empty chart object has to mean "no chart". The text renderer decides on a chart page from whether bars is empty, so an empty object must return a default chart, not fail. The "kind" key defaults to "pareto", and any other value is rejected, so later chart kinds can't be misread as Pareto. Each bar needs a non-empty field. Its caption falls back to the field name. A chart object with no bars is an error rather than a quiet no-op. ReportChart and its bar type probably need to be declared in the header. Tests should cover a missing chart giving empty bars, caption defaulting, a missing field, a non-pareto kind, and an empty bars array all raising errors.